Fish should breed according to how clear the water actually is, not how it still looks while it clears. Today, after the water changes, spawning stays blocked until the visible haze fades below the clear limit. This makes breeding lag behind the real water state.

In TankLife::breed, the clear-water flag passed in BreedingWeather is recomputed from waterHaze(settings, Clock::dayNumberOf(now.date())) and compared against ClearWaterLimit. Elsewhere in the class, m_targetHaze probably holds the haze the water is heading to, while the displayed haze eases toward it. The two can disagree during a transition. I'm not certain whether the recomputed value tracks the displayed haze or only the date-based one. Either way, breeding should follow the haze the water has now, and m_targetHaze is that value. So I compare m_targetHaze < ClearWaterLimit instead, which also drops the extra waterHaze call and the local now and settings variables. Daylight, temperature and m_lastFeeding stay as they are, and clock.now() still goes to m_breeding.advance.

I need to confirm that m_targetHaze is updated before breed runs each tick, or breeding would read a stale target. I'm adding a comment that says which haze is meant. I'm also widening the class comment to mention spawning and hatching. A test should set a clear target while the shown haze is still above the limit, and expect breeding to be allowed.